The status bar of the main window always shows "CAP", "NUM" and "SCRL" as fixed labels, whatever the state of the keyboard. The panes look like lock-key indicators but tell the user nothing. They should follow the Caps Lock, Num Lock and Scroll Lock keys as the window system reports them. Each pane shows its text while its key is on and goes blank while it is off, without the bar shifting as panes light and go out. Screen readers should still find each pane by name and hear whether it is on or off.

Right now the constructor makes three QLabels with the texts "CAP", "NUM" and "SCRL", gives each its own text as its accessible name, and adds them as permanent status-bar widgets. Nothing keeps a pointer to them, so nothing can update them, and they never change. The fix needs the labels held in the frame, which is why the header gets an array of three QLabel pointers and the texts go into one constant table. Then one routine can set every label from the current key states. I fill the array in the constructor by walking it and indexing the text table by position.

The states come from a window-system query through LockKeys.h. I keep that query behind a std::function member, defaulting to QueryLockKeys, so a test can put in its own keys. If the query returns false, or no function is set, I leave the LockKeys at its defaults and show every pane as off. The test expects exactly that when the window system cannot tell. For timing I add the update to the existing 300 ms idle timer next to UpdateToolBars, rather than watching key events. Key events miss changes made while another application has focus, and the tool bars already refresh on this same tick. I also call it once in the constructor so the panes are right from the start.

There are two edge cases. A blank label would shrink and move its neighbours, so before the first update I fix each label's minimum width to its size hint while it still holds its text. I only call setText and setAccessibleDescription when the text really changes, to avoid repaints every tick. The description reads "On" or "Off" for screen readers, and the accessible name stays the pane's text.

The existing status-bar test finds the panes by their text. That breaks once they can be blank, so it should look them up by accessible name instead. A new test should put in key states for several combinations. It checks each indicator's text and description, then checks that a query that fails leaves all three blank.